Running `record` against an instrument that has no raw signal stream, such as a simulated type 3 over USB, should fail clearly. It should exit with status 1, log that there is no raw signal stream, and leave no output file behind rather than writing an empty or bogus recording.

The record command already refuses bad arguments and bad outputs before it writes anything, and the existing tests pin that down. What is probably missing is a check on whether the connected instrument can produce a raw signal stream at all. Without it, a model that lacks one would either hang until the seconds run out or leave a file with no samples. I want that check to happen after connecting but before the output file is created. That way the "nothing is written" guarantee extends to this case, and I don't have to delete a partial file afterwards.

The test starts a Simulator with type 3, TCP off and a pty, then runs `record --usb <pty> --seconds 1 -o rec.sdt`. It expects exit code 1 and the text "no raw signal stream" in the log, and it asserts the output file does not exist. The model lookup in the record path likely needs a capability query, which I still need to look at.